The window keeps each theme pen (channels, persistence, logic, FFT, grid, axis) in its own member, copied from the theme palette. This duplicates state and can drift from it. The applied theme's pens should live in one place. The grid-mode combo box should keep updating the grid pen in that one place, so later rethemes and dimming read consistent colours.

Today setTheme builds a local theme::Palette and then copies every pen into separate members: ch1Pen, ch2Pen, the persist arrays, logicPens, fftPen1/2, gridPen and axisPen. The grid combo handler writes its result into gridPen through theme::gridPen and applies it to both axis grids. I'm replacing all those members with a single plotPalette member of type theme::Palette, which setTheme now assigns directly. So the combo handler has to target plotPalette.grid instead of the removed gridPen, and set both grids from it. The early return when theme::gridPen reports failure stays, so the grid is left alone then.

I keep the pen in the palette, not in a local or a new member. That way the palette stays the single record of what the plot carries, and its grid entry follows the grid mode, as the header comment says. Other readers of the removed members, like the intensity slider, need the same switch. A test should change the grid mode after a theme change and check that both axis grids carry the chosen pen, and that a theme change afterwards resets the grid pen to the palette value.